The remind dialog opens with its tick box unticked whenever the note's reminder is off, and its date, time and label stay greyed out. A user who opens the dialog has come to set a reminder, so they always need an extra click before they can pick anything. The dialog should always open ticked, with the choice enabled, and should still show the note's reminder when it is on and `now` otherwise.

At present `RemindDialog` ties the box's checked state to the note's `remindOn`. The test checks the box, label, calendar and picker against `c.remindOn == 1`, so every case where the reminder is off opens unticked and disabled. The date and time already come from the reminder when it is on and from `now` otherwise, and that rule stays. I am changing only the initial tick. The constructor should tick the box in every case. It can keep deriving the date and time from `remindOn`. The label, calendar and picker should then come out enabled because they follow the box, not because of some separate setting. The header comment changes to say "Opens ticked". OK still writes remindOn from the box, so a user who opens the dialog on a note without a reminder and presses OK switches the reminder on. That is what I want.

In the tests, the opening test becomes a plain check that the box is ticked and the three controls are enabled for every `remindOn` case, and the date and time expectations stay as they are. The toggle test starts from a default `Notes`, which used to open unticked. It now opens ticked, so the click sequence flips to false, true, false. It should still check that the controls are enabled exactly while the box is ticked, so that unticking keeps disabling the choice.